The dataset component's public header pulls in the engine's cursor, schema definition and variant headers only because it holds the engine field, index and constraint definitions by value and takes one buffer limit from the engine. Every file that includes the dataset therefore recompiles whenever those engine headers change, and the engine's internals leak to component users. I want the header to depend on the engine only through declarations, with the dataset behaving exactly as it does now. That covers definition loading and reuse, the accessors, cursor close and the record buffer size limit.

Right now TTolvanDataSet has three members held by value: FEngineConstraintDefs, FEngineFieldDefs and FEngineIndexDefs. The header therefore needs their complete types, and that is why it includes schema/TolvanCursor.h and schema/TolvanMetaObjectDefs.h. MaxDataSetRecordBufferSize is set to the engine's MaxRecordBufferSize, which adds another engine dependency. The .cpp works on the members directly. ExchangeDefs assigns them from the cursor, LoadIndexDefsFromCursor has the cursor read into them, LoadFieldDefs compares counts against them, and CloseEngineCursor clears the index defs when the stamp is zero or a failure has occurred.

I could move the whole dataset behind a pimpl, but that would touch every member for the sake of three. The narrower fix is to hold each of the three in a std::unique_ptr and forward-declare the engine types in the header. That set includes TTolvanCursor, the defs classes, TTolvanVariant, TTolvanRecordID, and the record-mode enums with their fixed uint8_t underlying type. The other definition collections (FAdvFieldDefs, FForeignKeyDefs, the stored copies) already use this pattern, so the change matches the class's existing style. The public accessors EngineFieldDefs(), EngineIndexDefs() and EngineConstraintDefs() keep their reference-returning signatures and just dereference, so callers don't change.

The constructor allocates all three up front, so none of the pointers is ever null. That lets each use site do a plain dereference with no null checks. In LoadFieldDefs the reuse test becomes FAdvFieldDefs->Count() and FieldDefs().Count() against FEngineFieldDefs->Count(). ExchangeDefs and LoadIndexDefsFromCursor pass *FEngineFieldDefs and *FEngineIndexDefs to the conversion routines, and CloseEngineCursor clears through the pointer inside the same KeepFirstFailure wrapper. I write the new entries in the initializer list in declaration order, with the constraint defs near the top and the field and index defs after FIndexDefs, so the compiler doesn't warn about reordering.

Several things follow from this. A unique_ptr to an incomplete type requires the destructor to be defined where the types are complete, so I need to confirm the dataset's destructor is out of line in the .cpp. The forward-declared enums must match the real declarations exactly, including uint8_t. Anything that used to arrive transitively through the dropped includes now has to be included directly. For that reason the .cpp, and probably a sibling source, gains foundation/TolvanRelease.h, and other includers of the header still need a build check. MaxDataSetRecordBufferSize can no longer name the engine constant, so I write 65536 with a comment pointing at MaxRecordBufferSize. The risk is drift between the two values, which a check somewhere that sees both should guard against. The defs-conversion header gets the same treatment: it drops its schema includes in favour of schema/TolvanDefConstants.h plus forward declarations.

The same pass also lightens neighbouring headers in the same way. The session list keeps its platform lock behind a unique_ptr created in a new constructor, so every lock_guard now locks *FLock. The dataset registry class moves out to its own header and leaves only a forward declaration behind, so the old header no longer includes unordered_set or the platform header.

Behaviour must not move, so tests should cover these points. Opening, closing and reopening a table whose definition stamp is unchanged should still reuse the definitions. A failure, or a zero stamp, on close should still clear the engine index and advanced field defs. The three accessors should return the same object on every call, already populated after ExchangeDefs. MaxDataSetRecordBufferSize should equal the engine's MaxRecordBufferSize. A translation unit that includes only the dataset header should compile.